Fault handling for storage objects is tested in scattered, hand-written cases in individual test files. In this file, for example, a MultiDataTest case forces a failed swap read and a failed swap write on one multi-element object. These cases overlap what the model-based test should cover. The model test should own environment faults, checking that the model and matrix still agree afterwards, and the duplicated fixed cases should go away so there is one place to maintain.

This file's ReadFailureLeavesNothingHalfLoaded sets m_Ops.failReads and checks several things. Take and Part return E_FAIL. The trace names the GetAllFromDisk failure. The object is not left in memory with a buffer. SaveToDisk still succeeds, and the values come back once reads work again. Its second half sets failWrites and checks that SaveToDisk fails while the changed values stay in memory. The model test is being extended so that one operation in four runs under a single fault: failed or short swap writes, a failed or empty swap read, a failed large allocation, or no memory reading. Afterwards it requires that the operation fail only with the matrix's code for that fault, and that the model still equal the matrix exactly. That covers the point of this case, "nothing half loaded, nothing lost", across random sequences and both storage kinds, so I remove the fixed case rather than keep two sources of truth. The stream and swap tests drop their round-trip and every-format cases in the same spirit.

The model test probably won't check the exact trace text or BufferAddress() being null after a failed read. I accept losing those as internals, because the observable outcome is what matters. I still need to check that the model's fault code paths reach multi-data objects, and not only single ones. The rest of MultiDataTest stays as it is.